Every record type reads its identifier by hand. Some check `_id` and then `id`, others check `id` and then `_id`, and courseId repeats the same checks over a nested object. These copies can drift apart on small points, such as a non-text value or an empty string. I want one rule for the server's two spellings: take the text of the first key, fall back to the second, and return nothing when neither holds text. The lookup order is chosen by the caller. The rule must read the same from a plain object, from a record, and from a record that is read member by member from its text.

Right now each record class writes its own two-step lookup. The `_id`-first classes call optionalText on `_id` and otherwise return text of `id`, which gives an empty QString when `id` is missing. The `id`-first classes mirror that. Two batch accessors do the same again with Json::text over the `course` map. The checks are identical in spirit but repeated many times. The next edit could easily change one copy and not the others, for example by treating a present-but-null `_id` as a hit.

I'm adding a single rule at two levels. One is a free function in the Json namespace that works over a JsonObject. The other is a protected JsonRecord method, because a record may be backed by text and read lazily, so it has to go through optionalText rather than a parsed object. Both take an ordering enum that defaults to `_id` first, and both get their key order from one shared helper that returns the pair of keys. This keeps the two versions from disagreeing on order. The result is an optional, so callers that want an empty QString use value_or, and the classes that already return an optional pass it through unchanged.

There are some edge cases to pin down. A key that is present but not text, such as a number, null, an object or an array, must fall through to the other key, exactly as optionalText and Json::text treat it. An empty string is text and counts as a match, so it must not fall through to the other key. Neither key holding text gives none.

The test wraps the protected method with a small `id(first)` accessor on the Sample test record. It then runs a table over both orderings and all three readers: Json::identifier on the parsed object, Sample built from the object, and overText over the padded large text. The table covers only `_id`, only `id`, both, neither, one or both keys holding non-text values, and an empty `_id`. It also checks that the free function defaults to `_id` first.